The Number In Sequence and Offset Stacking (per page, per copy) setup windows open as bare windows. They have no built layout, no labels, no OK, Cancel, Default or Help buttons, and no checking of the whole numbers typed into them. They should work like the margin and separator windows: fields from their layouts, the four window buttons, and an alert that keeps the ticket unchanged when a value is out of range or not a clean whole number. Separately, the summary text for inch/mm fields ends with a stray space when no side label applies.

Today `PrintFeaturesPDE::CreateAdvancedFeaturesControl` calls `AddWindow` with only a title string for the number-in-sequence window and both offset-stacking windows. They get nothing but that title. The helpers that would fill them (`Widget`, `AddLabel` and `AddWindowButtons`, which adds OK, Cancel, Restore Default and Help) live on `PFUnitWnd`. That class also carries mm/inch radio tags and per-opening unit hiding, which these unitless windows do not need.

I will pull the window creation (the same `CreateWindow(titleKey, {0, 0, 420, 240})`) and those three helpers into a new `PFNumberWnd` base that sits between `PopupWinInPanel` and `PFUnitWnd`. `PFUnitWnd` then just forwards its toolkit and title key, and the new number-in-sequence and offset windows derive from the base. I prefer this to copying the helpers into each new window or making `PFUnitWnd` tolerate missing radios. Copies would drift apart, and dummy radio tags would muddle the unit logic. The PDE then constructs the concrete windows with the toolkit, bundle and `LocalizeTableName`, which means including `numinseqwnd.h`.

While I am here, `GetSummaryText` in `PFInchMMTextEditCtrl` appends a space after the number even when `SideLabelKey()` returns null. I will add the space only together with the side label.

The test should pin down the bounds through the real windows. For number in sequence: left untouched it writes the default 3; 254 is accepted; 0, 255, "1 " and "-1" alert with Message22k and keep 254; "01" is written as 1. The summary for that field should then read "01". Per copy: 9999 is accepted, while 10000 and 1 alert with Message22m. Per page: 65000 is accepted and 65001 alerts with Message22l.